Widget object names and bound field names are built from narrow C strings using Latin-1 decoding, while tooltips, captions and labels next to them are decoded as UTF-8. Any non-ASCII name would decode differently from the rest. All names should decode as UTF-8, consistently across the UI code.

Today helpers such as indicator() and the edit lambda in TGest_Documentale::buildHeader() take a const char* and turn it into a QString with QString::fromLatin1. The same code decodes the hint text with QString::fromUtf8, so literals from one source file are read two ways. For the plain ASCII names like Grp_Testata fields this makes no difference. But an accented identifier or field name written in a UTF-8 source file would be mangled by Latin-1, and then the object name or the tb_TestaRegDoc binding would not match. I'm switching every such conversion to fromUtf8, covering setObjectName and the DbEdit::bind field name. That keeps one rule for every narrow literal in the UI.

The same pattern appears in many other helpers: button factories, radio, listBox, spin boxes, DbNavigator, TMenuStampe::entry and the DestCliente edit lambda. They all need the same swap. I'm not switching to QLatin1String or QStringLiteral because the helpers receive runtime const char* parameters. A test should check that findChild by name still locates these widgets. Where a non-ASCII name occurs, it should round-trip intact, and a bound DbEdit should still resolve its field.